Two problems with the popups. If the plugin is disabled while a popup is being dragged or resized, the interrupted gesture takes over the first mouse action after it is re-enabled. Popup images are also loaded by hand, separately from the shared overlay image loading. Interrupted gestures should be forgotten, and a missing or unreadable image should still make popup setup fail cleanly.

Today popup_init loads the popup image with cairo_image_surface_create_from_png. It checks the surface status and, on failure, logs "Cannot read image file" and returns false. It never destroys the failed surface, so that surface stays in pup->image. I want popups to use the same loading path as the other overlay images, through overlay_image_read, and to treat a null result as failure. The path is freed before the check, so every exit frees it. I still need to confirm that the helper logs its own failure and returns a cairo image surface. The code right after it calls cairo_image_surface_get_width on the result, so it must be an image surface.

popups_fini releases each capture region but leaves dragging, resize_side, grab_x and grab_y as they are. These popup objects evidently outlive popup_list.clear(), so a gesture cut off by a disable survives into the next enable and takes over the first click there. Clearing those four fields in the same loop is the smallest fix, and it avoids hunting down every mouse handler. A test should start a drag or resize, disable and re-enable, then click and check that the popup does not move. Another test should point at a missing image and check that popup_init returns false.